Every window benchmark repeats the same start-up and tear-down by hand. Each one sets the offscreen platform, creates a QApplication, initialises Google Benchmark, builds the window through its own static holder, runs the benchmarks, shuts down, and resets the window before the application goes away. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and another does not. The basket-page benchmark should run through the shared bench helpers, the same way its siblings do, so the order of tear-down and the platform handling are defined in one place.

Right now this benchmark keeps its own static unique_ptr behind tutucu(). pencere() builds the window lazily through it, and main() does all the Qt and benchmark plumbing by hand. It also resets the holder explicitly, because the window has to be destroyed before QApplication. The same block is pasted into several other benchmark files, and they are not identical. One only sets offscreen when QT_QPA_PLATFORM is empty, and one does not build the window before running. That kind of drift is what I want to stop.

The helpers in bench/benchpencere.h give me benchPenceresi<Pencere>() for the shared holder and benchPencereAna<Pencere>(argc, argv) for main. So pencere() becomes a single forward call, and main() becomes a single return. I leave out the optional third argument that the sales-support benchmark passes, because this file currently forces offscreen unconditionally. I'm inferring that the default keeps that behaviour, and I still need to confirm it in the helper. With the plumbing gone, most includes in this file are probably dead: QApplication, QDir, QElapsedTimer, QFileInfo, cstdio, the messenger, the datamodule, TProgramUser, TProperties, TfrmListeMain, and orderdatabase. I'll drop them and keep the grid, engine, sqlite and procedure headers that the benchmark bodies still use. The build will tell me if something was reached only transitively.

The details I must not lose are these. The window has to be built before RunSpecifiedBenchmarks, as the old main did with its explicit pencere() call. It has to be destroyed before QApplication. And benchmark::Initialize must still see argv, so filters keep working. To check, I'll run the binary and confirm three things: both the prosedur and dogrudan benchmarks still report their aggregates, a --benchmark_filter flag is still honoured, and the process exits cleanly without a crash in a destructor.